Typing a date or time part by part skips parts. Once a part is full, such as "08" in the hour, the field moves on to the next part by itself. A user who then presses Tab or types ":" as usual moves on a second time, so "08", Tab, "30" gives 08:00:30. Typing digits into a date field that has no date does nothing useful either. Part-by-part typing should give exactly the date or time the user typed.

Today EnableSectionTyping selects a clicked part and starts typing over a fully selected field from its first part. It also treats a separator typed right after a completed part as the one that led to the part now selected. It ignores any key when nothing is selected. Tab is left alone, and Tab is what most users press between parts. A digit typed into a field with no digits has nothing to land in. I want to remember the part each digit went into. On the next key, if the field has moved to another section, holds a selection, and nothing else has happened since, then a plain Tab, or the separator just before the selection, is swallowed as that same move. A click, focus in or focus out clears this memory. Shift+Tab, a part that is not full, and the last part keep their usual behaviour. Modifier presses must not clear the memory, because Shift comes before ":".

For the empty case, the header takes an optional callback. TDateField passes one that sets today's date when it has none. After that the field shows its value again and the first part is selected. Tests should drive real keys: "08" Tab "30" gives 08:30:00, "1" Tab "30" gives 01:30:00, Shift+Tab goes back, and a date typed into an empty date field is stored.